Several source files, including the one with the key-length note, no longer match the project's formatting style. Some lines run past the width limit, includes are out of order, and continuations are misaligned. The code should format cleanly so running the formatter changes nothing.

In `lengthNote`, the ternary that picks between "%1 significant characters of the %2 a key needs" and "%1 significant characters (%2 needed)" continues on lines indented four columns past the start of `significant`. Those lines end up wider than the style probably allows. I'll let the formatter's own layout decide: break after the `=`, indent the condition one level and both branches two levels. I could shorten the text or split it into two statements instead, but only the formatter's output stays stable when it runs again. The wording, the `.arg` order and the "; spaces do not count." suffix stay exactly as they are, so behaviour does not change.

The same pass touches other files. It reflows long test assertions, moves the `ProgressPanel.h` include to where case-sensitive sorting puts it, and fixes the alignment of a split string literal. No new test is needed. The existing key-entry test already checks the full note text, for example "16 significant characters (16 needed); spaces do not count.", so it confirms the output is unchanged.